When the settings file holds something the app can't accept, whether a syntax slip from hand-editing or a member with the wrong kind of value, the app quietly falls back to defaults and gives no hint of what was wrong. Now that settings live in a JSON file people open and edit themselves, they need to be told why their file was refused. That means the offending member and what it should hold, or the line and column of a syntax error. Writing the file should also allow a readable layout, not only the compact one.

Today decodeSettings takes the raw bytes and returns an optional QuandrelSettings. Every failure path returns std::nullopt: a parse error from QJsonDocument::fromJson, a document that isn't an object, a malformed windowShortcuts or captureShortcuts map, a non-array appBindings or a bad binding inside it, a non-number gap, an unknown repeatBehavior or afterCapture name, a non-bool flag, or a saveFolderBookmark that isn't valid base64. The caller learns only that something failed, never which thing. encodeSettings always writes QJsonDocument::Compact. That was fine while the value sat inside a QSettings entry. It is poor for a file meant to be opened in a text editor.

I want a decoding entry point that carries the reason. I'll add a SettingsError holding a message and have decodeSettingsDocument return a std::variant of QuandrelSettings or SettingsError. I'll keep decodeSettings as a thin wrapper that picks the settings out with std::get_if and otherwise returns nullopt, so existing callers keep working unchanged. I considered adding an out-parameter for the message to decodeSettings instead. A variant makes it impossible to get both a result and an error, and it reads cleanly at the call site. The store will probably hold the message and expose it so it can be shown to the user.

For syntax errors, Qt gives a byte offset in QJsonParseError::offset, and a byte offset means little to someone staring at an editor. I'll take the bytes before the offset, count the newlines to get the line, and subtract the position just after the last newline to get the column, counting both from one. When there is no newline before the offset, lastIndexOf returns -1, so the column is simply the offset plus one, which is right for the first line. The message reads "line N, column M:" followed by Qt's errorString. The column counts bytes rather than characters, so a line with multi-byte UTF-8 before the error reports a slightly larger column. That is acceptable for a hint. A valid document that isn't an object gets its own plain message.

For member errors, a small refuse lambda formats "member \"name\": expected …", naming the member and describing the expected shape. Examples are the three repeatBehavior spellings, the five afterCapture spellings, "true or false" for the boolean flags, and the keyCode/modifiers shape for shortcut maps. The boolean loop already has the member name in hand, so it passes that straight through. Both base64 failures, wrong type and bad encoding, share one message, since either way the user has to supply a base64 string. The rule that any bad member discards the whole document stays as it is.

encodeSettings gains a JsonFormat parameter that defaults to Compact in the header, so current callers are untouched. The code that writes the file can ask for Indented. The header needs QJsonDocument, QString and variant included.

Tests should pin down two things. A document with a wrong afterCapture value yields a refusal that mentions "afterCapture". A multi-line document with a syntax error yields a refusal starting with "line ". The existing test that any malformed member falls back to defaults must still pass through the wrapper.